Recording takes to slow storage, such as an SD card on a small ARM board, is fragile. Each take's blocks sit scattered in a ring in memory and reach the disk as many small writes. The file grows a little at a time, so the file system allocates as it goes and fragments the take. Reading tracks back gets no help from read-ahead. Nothing lets a test make storage stall or crawl, so we cannot show that a short stall costs nothing and a long one leaves reported silence while the take keeps its timing and length.

Today the file layer writes through WriteAt, one contiguous span at a time. A take's blocks that wrap around the ring therefore cost one system call each. The layer never tells the kernel how a file will be used: a wave file written over minutes is allocated piecemeal, and a track read from start to end gets only default read-ahead. Besides the refusal of kernel copies, the only test seam is the fault hook. It makes a call fail with an errno but cannot make it slow, so the disk worker's behaviour under a stalling card is untested.

I want a gathered write, WriteAtFrom, taking a span of spans and issuing one call where the system allows (pwritev), failing the same way WriteAt does. A plain loop over WriteAt would still cost a call per piece, which is what I am trying to remove. ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE so the size does not change. It is only a hint and returns false on file systems like FAT. A full disk still shows up at the writes, so callers must not treat success as a promise. Because blocks reserved beyond the end would otherwise linger, ReleaseReservedSpace trims the file to its current size without touching its bytes. That call probably belongs where a take is finished. AdviseSequential and AdviseWillNeed wrap posix_fadvise and return nothing, since failure does not matter.

For tests I add a StorageDelayHook alongside the fault hook. It is called with the descriptor, the kind of call (read, write, flush) and the byte count, and may sleep. In the source file every read, write and flush should pass through one helper that notes the call for the device loop's guard and then calls the hook. The new timing test should pin down two things. A stall shorter than the disk buffer leaves the take intact. A longer stall leaves silence exactly where the stall was, gets reported, and the take keeps its length and stays on the timeline.